The table path of the 80-bit natural logarithm is slower than it needs to be on its common case. Its final rounding step negates a 128-bit value before it examines the bits. The first reduction step keeps a full 128-bit value when only words are needed, and the compiler spills around it. The second step spends a separate 128-bit addition on a term that fits in one word. I want this hot path shorter and spill-free. Results must stay correctly rounded, with the error bound still proven and the slow fallback used only where rounding is genuinely in doubt.

Today `RoundIfDecided` takes the approximation v (ln x in units of 2^-112) and finds its sign. It then takes the two's-complement magnitude through a 128-bit negation, normalises it, and tests whether the bits below the significand lie within 2^kTableErrorBit units of the midpoint. If they do, it gives up. Upstream, r1 = c·m − 1 is built as a full I128 and then split into words. r2 adds d as a separate 128-bit term, d << 103, on top of the d·r1 products.

The negation is the first cost to drop. If the caller passes the sign as 0 or all ones, XOR with it gives the ones' complement, which is |v| − 1 for negative v. That is one unit short. The unit simply joins the error budget. The bound in tests/oracle/ln_bounds.py then has to cover it, and the figure I cite moves from 2^6.31 to 2^6.33. That is still below 2^7, so kTableErrorBit stays at 7. The comments' line references into that script need updating to the new lines (344 and 353).

I don't need v's sign bit to get the sign. In the table path ln x is negative exactly when x < 1, and there that means e < 0. The one case where that could fail is i = 128 with e = −1, and with j = 0 that case has already gone to `LnNearOne` together with i = 0, e = 0. Elsewhere |v| ≥ 2^96 while the error is a few units, so v cannot sit on the wrong side of zero. So e >> 63 serves as the mask, and `sign & kFloat80SignBit` sets the result's sign.

The midpoint test can also lose a subtraction and a compare against 2·margin. XOR-ing low's top bit gives offset = low − 2^63 as a signed value. An arithmetic shift by kTableErrorBit + leading leaves 0 or −1 exactly when offset lies in [−2^k, 2^k − 1]. Adding one and comparing unsigned against 1 catches both. This differs from the old inclusive [−margin, margin] only at offset = +margin, which is now decided. That is fine because the error is strictly below 2^7 units, so an offset of exactly 2^7 units puts the exact value above the midpoint. The rounding carry, exponent bump and biased exponent logic stay as they are.

For r1, subtracting 2^127 only touches the high word, so I form the product once and take r1High as its high word minus 2^63, with r1Low as the low word. An empty asm with "+r" on both words, on GCC-compatible x86-64 and AArch64, stops the compiler from going back to the 128-bit product and spilling. It has no effect on the values, and other targets just skip it. For r2, d << 103 is d·2^39 in the high word with nothing below, so I fold it into r1High before joining the words. That removes one 128-bit add. I should check that r1High + d·2^39 cannot overflow the 64-bit word: |r1| ≤ 2^-8 and d is small, so it should have plenty of room.

Tests should compare against the oracle across both sides of 1, especially e = −1 with i just below 128 and e = 0 with small i, to check the sign mask. They should also cover inputs whose ln lands near a rounding midpoint, so that the fallback to `LnPrecise` still triggers where it must. The old and new results should be bit-identical over a broad random sweep, and the boundary of the new shift test should be exercised on both sides.